When a figure file is loaded or merged and a step or element count is rejected, the error names the wrong line. A count that pushes the merged total past 32767, or that the rest of the file is too short to hold, is reported at wherever the reader has moved to after reading it, not at the line holding the count. That sends users to the wrong place when they fix the file. These errors should name the line of the offending count. Separately, checking a figure that has the full 32767 steps for complex operations must finish instead of looping past the end.

In `ReadSteps` and `ReadCounts`, the reader calls `ReadCount` first and only then asks `cursor_.Line()` for the line to report. By then the cursor has moved past the number, and possibly past its line break, so the merge-limit error and the error from `RequireNumericFields` both name a later line than the one with the count. `RequireNumericFields` makes this worse: it always calls `cursor_.Line()` itself, so in `ReadCounts`, which reads every class count before checking, the "ends before their data" error names the line after the last count, not the block of counts.

The fix I want is to record the line before reading and pass that value on. In `ReadSteps` one saved line serves both the limit error and the length check. In `ReadCounts` I save the line of each count inside the loop for its own limit error, and save the line of the first count before the loop for the length check, because that check covers all counts together and the start of the block is the most useful place to point. I'd rather have `RequireNumericFields` take the line as an argument than have it look at the cursor. I don't want to give `ReadCount` the job of reporting, because the limit checks depend on `baseCounts_` and `baseSteps_`, which it has no part in. Every caller of `RequireNumericFields` has to change to pass a line; the two here are probably the only ones, but that still needs a look. One caveat: if the cursor only skips whitespace while reading a count, the saved line could be a blank line above it. I still need to check how `ReadCount` moves the cursor.

`AnyComplexOps` has its own bug. Its index is `int16_t`, and `fig.StepCount` can be 32767, since `kMaxCount` lets `total` reach exactly that. At that point `s <= fig.StepCount` is always true, and incrementing `s` past 32767 wraps it, so the loop never ends correctly and indexes `StepKind` out of range. An `int` index fixes this without changing behaviour for smaller counts.

Tests should cover four things. Merging steps past the limit must name the step count's line. A class count past the limit must name that class's own line, not the one after it. A truncated file must give the length error at the first count line in the count block, and at the count line in the step section. And a figure with exactly 32767 steps and no `PO` step must make `AnyComplexOps` return false.